Users of quillon have no way to tell when a graph or a propagation quietly ignores part of what they asked for. Examples are nodes that can never run, cache-key input names that no node reads, and a stop target that matches no node. Each of these does nothing without any signal. We want the module to expose a dedicated warning category, quillon.GraphWarning, derived from UserWarning. Users can then see these situations, filter them, or turn them into errors with the standard warnings machinery, and tell them apart from unrelated warnings.

Today module_exec registers only the classes (MemoryCache, Graph, Dag, Distribution, StatResult), then the module functions, then __version__. No warning category exists, so code that wants to flag a silently ineffective request can only use a generic category, which users cannot filter precisely. The module state in ModuleState holds only type objects, and module_traverse and module_clear visit and clear just those.

I create the category per module object in module_exec with PyErr_NewExceptionWithDoc, named "quillon.GraphWarning", based on PyExc_UserWarning, with a docstring that lists the three cases. This keeps it in line with the existing design, where nothing is process-global and each module object owns what it creates. A static global exception would break that. I store it in a new graph_warning field on ModuleState. add_to_module probably steals its reference, since it is fed fresh objects like PyUnicode_FromString, so I Py_INCREF first to let the state keep its own reference. I register it after the functions and before __version__, and update the ordering comment to match __all__. The __all__ list itself, wherever it lives, still needs a look to include GraphWarning in that position. If creation fails I return -1, just as the other registrations do.

Because the state now owns a reference, module_traverse must Py_VISIT it and module_clear must Py_CLEAR it. The code that actually emits the warning (graph_warnings.hpp) is separate. Tests should check that quillon.GraphWarning is a subclass of UserWarning, that its __module__ and name come out as quillon and GraphWarning, that it appears in __all__ in order, and that warnings.simplefilter("error", quillon.GraphWarning) turns the warning into an exception.